The validation library holds its data manager, error handler and leak counts for tags and containers as process-wide singletons. Tests and tools therefore share hidden global state, a leak in one place shows up in counts everywhere, and two validations cannot run side by side. Each manager should own its own state and counts. The template fuzz test needs to keep checking for leaks against that manager.

Today the fuzz test reads template problems through TETLib::DataManager::Instance(). It checks leaks through the static TETLib::Container::LiveCount() and TETLib::Tag::LiveCount(), and those read process-wide atomics. Tag's constructor bumps a file-local g_liveTags. Its destructor looks up the singleton error handler and data manager and skips the call to each one that is gone. Because of these globals, a leak count says nothing about which validation leaked. Now that Tag gets its manager from its owning Container and counts into manager_.liveTags_, the statics go away. The test must ask the fixture's Manager() for GetTemplateProblems, LiveContainerCount and LiveTagCount.

I keep the container check after each inner iteration, where it was. I add a tag count check at the end of each outer round, still naming the iteration. A tag leak then shows up in the round that caused it, not only in the final check after all rounds. The final EXPECT stays as a last guard. The fixture's Manager() accessor probably needs a look to make sure it returns the manager these validations actually use.